The save functions for Init.cfg and the window-position file only have a failure test that needs root: it mounts a read-only disk. A normal developer or CI run without root never checks that a save which fails part-way leaves the old Init.cfg byte-for-byte intact and leaves no stray temporary files behind. It also never checks that saving into a folder the user cannot write to is refused with the Japanese "no permission to write to this folder" message. I want these failures covered by tests that run as an ordinary user, so regressions show up everywhere.

The existing test covers a read-only disk. It proves that writeInitConfig keeps the previous bytes and reports a reason starting with the read-only-disk text, but it depends on mounting, so it is probably skipped for most runs. I want a test that needs no privileges. The simplest way to make a write fail part-way, as a full disk would, is a per-process file-size limit. Setting RLIMIT_FSIZE to 20 bytes while keeping the old hard maximum means any write beyond that point fails. I have to ignore SIGXFSZ, otherwise the kernel kills the test process instead of returning an error. A qScopeGuard puts back both the old limit and the old signal handler, even when a QVERIFY inside the block returns early.

Inside the limited block, both writeInitConfig and writeWindowPosition must report failure. Afterwards the reason must be non-empty, Init.cfg must equal the bytes from the earlier good write, and the directory, with hidden files included, must list exactly Init.cfg. That last check pins down that temporary or partial files are cleaned up, and that no window-position file is left behind. I am not asserting the exact reason text for the size-limit case. The wording for a "file too large" error probably isn't something I want to fix in place here.

The second half removes write permission from the temporary folder, leaving only read and execute for the owner. A save there should fail with a reason starting with 「このフォルダーに書き込む許可がありません。」, and the file should stay unchanged. Root ignores directory permissions, so I return early when geteuid() is 0. Another guard restores write permission so QTemporaryDir can delete itself. The test needs <csignal> and <sys/resource.h>. Whether the save code already maps EACCES to that message still needs a look. If it doesn't, the message mapping has to be added alongside this test.